In the MP3 tag writer, the single cover image is written by its own block of code, which copies most of the loop that writes the other attached pictures. Any change to how picture frames are built has to be made twice and can drift. The cover should go through the same path as the other pictures, and the tags written should stay as they are.

In `write_tags` a non-empty `tags.cover` gets its own `AttachedPictureFrame`. That block sets the MIME type from `cover_mime`, sets the type to `FrontCover`, copies the bytes into a `ByteVector` and adds the frame. Then a loop over `tags.pictures` does the same work per `Picture`, taking the type from `p.type` and probably also setting the description and text encoding. The two paths already differ, since the cover block never sets a description or an encoding. I could move the frame-building into a helper or lambda that both paths call. It is simpler to turn the cover into a `Picture` with type 3 (the ID3v2 front-cover code), an empty description and Latin-1 encoding, put it first in a local vector, append `tags.pictures`, and keep one loop.

This copies the cover bytes and the bytes of every other picture once, which is acceptable for tag writing. The order stays the same: cover first, then the other pictures in their given order. The empty description and Latin-1 encoding should match what the cover frame had before, but the frame defaults still need a look to confirm it. A test should check three cases. A cover alone gives exactly one APIC frame with the front-cover type, the right MIME type and the same bytes. A cover together with pictures keeps that order. An empty cover adds no frame.